The interrater agreement report counts every record pair position by position, even when a coder left the code empty. An empty code then becomes a category of its own. That adds a row or column to the frequency table and changes the chi-square, the agreement percentage and Cohen's kappa. The records beyond the shorter of the two ranges also drop out without any notice. I want only pairs where both coders gave a code to be counted and to form the categories. The agreement block should also report how many records were not paired and how many pairs had just one code empty, so readers can judge the figures.

RunInterraterAgreement reads the codes of both data sets with RangeCodes. It probably takes the categories from DistinctCodesOf over both lists and counts pairs over the shorter length. An empty string is a perfectly good category to DistinctCodesOf, so a blank record in either range gives an extra category. That category then goes into the expected counts of every statistic. I could filter empties out inside DistinctCodesOf. But the counting loop would still hit the empty codes, and CountPair would have no category to put them in. The cleaner fix is to decide the pairs once.

So I'm declaring a PairCodes helper in this header. It walks the shorter list and keeps (a[i], b[i]) only when both codes are non-empty. It counts the pairs where exactly one side is empty. Pairs where both are empty are skipped and not counted, since nobody coded that record. The cross-table builder has the same problem with lagged pairs, so it should reuse this helper. A table with no categories must still give the "No Codes Found!" block.

WriteInterraterReport needs a LeftOut argument that carries the not-paired count (the length difference of the two ranges) and the one-empty count. The agreement block prints these under the Pairs column. Every caller of WriteInterraterReport has to be updated. Tests should pin down these points: the categories never include the empty string; a one-sided empty is counted in oneEmpty but a double empty is not; notPaired equals the difference in range lengths; and the two new report lines are aligned with the Pairs cells.